Starting a game in the main window is tangled into the window itself. Loading the picture, fitting it, reporting failures, cutting the puzzle and updating the thumbnail all live in the form. That is hard to test without a window. The temporary files also go to a shared temp area and are deleted by a general sweep. The package's picture, already read ahead at start-up, is still handled as a loose file path.

Wanted: game start should be driven from one testable place, with the window only supplying its user-facing reactions. The pre-decoded picture should go straight into the first game. The player's temporary files should sit in a folder of its own that is removed when the window closes.

Right now StartGame guards against re-entry and then runs LoadPicture followed by BuildPuzzle. LoadPicture does the following: it ends any drag, clears pieces, takes a read-ahead picture by path or decodes the file, pumps pending events, and bails out if the window closed. On failure it tells the user "Unable to open …", shows an empty board and clears the PicturePath member. On success it fits the picture and may show the zoomed-out notice. BuildPuzzle then opens the loading window. All of this policy sits on TFormMain, so it can only be tested through the form. NewGameMenuClick also has to know that a failed start left the board undrawn and call RedrawBoard itself.

I'll move the game's life into a GameLife member, constructed from Game and a pair of picture-file functions (read and decode). It owns the picture path, the start sequence and the thumbnail. The form hands it a StartHooks bundle through GameStartHooks. TakePendingEvents returns whether the window is still open; Tell and ShowEmptyBoard forward to the form; the loading-window steps stay on the form. PicturePath becomes a const accessor over Life.PicturePath(), so it is still empty after a failed load but can no longer be written from outside. I considered keeping LoadPicture and BuildPuzzle as form methods that merely delegate, but then the policy would still not be testable on its own. Hooks keep the UI at arm's length.

StartGame gains an optional LoadedPicture, meaning the bytes already read plus the decoded bitmap. PackageContents carries one, so FormShow can pass the read-ahead result without a second decode. ReadPackage builds it only when the read-ahead actually decoded a picture. Otherwise the first game decodes from the file like any later game.

Temporary files move to a PlayerFolder member, TempFiles. ReadPackage creates it under the user temp folder only when a picture was read. If that creation fails, the result is a TempFileFailed failure carrying the error text. FormClose then just calls TempFiles.Remove(), replacing the read-ahead Finish plus DeleteTempFiles sweep. Whether the read-ahead can still be writing at close needs a look. The new ReadPackage takes raw payloads and writes them itself, which suggests it no longer writes files. I'll also drop RunningExecutablePath and its default argument, so callers pass the path explicitly.

Edge cases: a close during the picture decode must stop the start. A new game asked for mid-start must still be deferred by GameStarting. A loading window opened before a failed build must be closed, which StartGame does through its QPointer. Tests should pin a failed load giving an empty PicturePath and one "Unable to open" message, a close during pending events aborting the start, a supplied LoadedPicture being used without calling the decoder, and the thumbnail following Life after both success and failure.